The "Send" button on the entry panel is permanently disabled, so the secretary cannot send an entry confirmation e-mail for the dog being shown. Make it work. If the owner has no e-mail address, abort with "There is NO Owner Email Address for this record - aborting". If the club or secretary details are missing from Options, say "Enter Club Info and Secretary Info under Options first". Otherwise open the send window. When it closes, store the secretary's yes or no answer in the entry's "Sent" box. If the secretary backs out inside the window, leave the box as it is.

Right now BitBtn1 on ShowPanel1 is created disabled. The panel test even asserts that it is disabled while the class tabs follow the offerings, so there is no route from an entry to a confirmation e-mail. The main form's confirmation reports are getting guards for a missing club or secretary, using the message "Enter Club Info and Secretary Info under Options first". The panel should refuse with the same wording, so I want the refusal decision in one shared place rather than a second copy of the strings. My plan is a helper that takes the shown e-mail and the sender details read from ProgramSettings and returns an optional Message. The e-mail check comes first, then the club and secretary check.

I take the e-mail from the "emailedit" control rather than reading Owners directly. The panel shows the entry's owner, and the secretary is acting on what is on screen. This also means a newly saved address only counts once showEntryOwner refreshes the display.

The window itself must be injectable, because tests cannot drive a real mail dialog. I will give the panel a setter for a callable that returns std::optional<bool>. A value of true means the e-mail went out, false means the secretary says it did not, and an empty value means they refused or cancelled inside the window, in which case nothing is written. Writing the answer into TzDbf1's "emailsent" field needs to post the record. The main form must end up Browsing, not left in an edit state. A false answer has to store a literal "F", not a blank, so the stored value is unambiguous.

Enabling the button changes the existing expectation in ClassTabsFollowTheOfferings, which now has to expect it enabled. The new test adds an entry and wires a counting window. It checks both refusal texts in order and that neither refusal opens the window. It then answers true, empty and false in turn, checking the "SentdxDBCheckEdit3" box, the field value and the form state. It reads the raw field to confirm "F" is stored, and counts exactly three window openings. The settings fixture for the reports guards also needs a secretary name, since the club-only setup no longer satisfies the shared check.